The flash actions have three gaps. Update and compare re-open the image file by path after the caller has already checked it, so a file that changes or disappears in between means something other than what was checked gets written. An image longer than the 16 MiB that three address bytes can reach is accepted, and its tail would wrap onto the start of the chip. When an action fails or is cut short by an exception, the caller has no way to learn what the flash now holds. Programming should use exactly the checked bytes, oversized images should be refused before the erase, and the caller should learn the flash state.

Today RunFlashAction takes the hardware, the surface, the controller list and a FlashActionInputs struct whose only image reference is imagePath. Inside the runner, FileAction opens that path, measures it and refuses an empty file. It refuses a file longer than what fits in 32 bits with the "cannot be read" text. It then allocates buffers and reads the file. The caller may have loaded and checked the same file earlier, but the runner reads it again, so nothing ties the checked bytes to the written ones. The 32-bit limit is also the wrong bound. Three address bytes reach 16 MiB, so a 20 MiB image passes the check and its words from 16 MiB on would land at low addresses.

For the first gap, I'll add an optional pointer to a caller-owned byte vector in FlashActionInputs, defaulting to null so existing callers keep reading the file. When the pointer is set, the runner uses those bytes for both program and compare, and imagePath only names the image in status texts. I prefer a pointer over copying the bytes into the inputs. The caller already holds them for the length of the action, and a null pointer keeps the old path. I'll split the loading out of FileAction into a helper that returns either the borrowed bytes or a freshly read owned buffer. Both branches then apply the same empty and too-large checks with the same texts.

For the bound, I'll introduce a constant for 16 MiB and a "too large" status text that names the path. In the file branch the check happens on the tellg result before any allocation, so a sparse 4 GiB file never costs memory. The negative-length case keeps its "cannot be read" text. An image of exactly 16 MiB must still be accepted and one byte more refused.

For the state, I'll add a small enum: untouched, erased, programmed, differs and done. A report struct carries that state plus a reason string for file failures. RunFlashAction takes an optional pointer to the report, and the runner holds a reference it updates as it goes. The state moves to erased right after the chip-erase command is sent, before the wait, because from that point the old contents may be gone. The report must be written in place rather than returned, so it stays meaningful if an exception from the surface or backend ends the action. Each state except done gets a fixed line telling the operator what to do next. The CLI probably wants its own tokens for --json, and its usage errors should be recorded too.

Tests should pin several things. With checked bytes supplied, update and compare succeed and use those bytes even after the file at the path is deleted. The 4 GiB sparse file and 16 MiB plus one byte, given both as a file and as checked bytes, are refused with the new text and leave the chip untouched. Successful update and erase end with the report at done.